Right now the Python extension module has a docstring that only says "Python module definition for corvane.", which tells users nothing. It also has no `__version__`. People working in Python who call help() or check the version get nothing they can use. The module should describe what it does and its main calls, and it should report its version as `corvane.__version__`.

At the moment kModule holds a placeholder docstring, and PyInit_corvane does nothing except return PyModule_Create(&kModule). So the module never carries a version attribute. I'll rewrite the docstring to describe classify(command, context=None): it gives back a dict with the 0-100 score, the level, a quick decision of safe, risky or blocked, the reason, the risk factors, a breakdown per simple command, pipeline flows and ATT&CK techniques. The docstring will also mention classify_batch, risk_score and risk_level, plus the context keys. Before I write this I'll read kMethods so the text matches the functions that are really exported.

For the version I'll take corvane::version(), which the native code already provides, so the Python side does not keep its own copy to maintain. I'll create the string with PyUnicode_FromStringAndSize using the string_view's data and size, because a string_view is not guaranteed to end in a NUL. I'll attach it with PyModule_AddObject. On success that call steals the reference, and on failure it does not. So when anything fails I Py_XDECREF the text, which may be null, then Py_DECREF the module and return nullptr. A test should import the module, check that __version__ is a str equal to the version the CLI prints, and check that __doc__ mentions classify.